The administrator's job-log settings take effect only after the job log has already started. So when the settings file is absent or ignored, the log file can still get entries. The log should follow the administrator's settings from its very first line.

Today main calls PrepareJobLog() to start the log and only later calls ApplyAdminLogSettings(stderr). The header says the same: the settings are applied "after the log is started". In that window the log manager runs on its default configuration. So it probably writes to the log path, or creates the file, before the administrator's text applies. That is why a run whose settings are missing or ignored can still leave a non-empty log.

Reordering the two calls in main is not enough, since the settings act on a log that PrepareJobLog sets up. Instead, PrepareJobLog should take the status stream and read the settings before the manager starts. It still has to report once why an unsafe file was ignored, which is why it needs the stream. I also move the setbuf on stderr ahead of that call, so the reason is written unbuffered. The header comments need rewording to match. The test should check two cases. When settings apply, LOG_DEBUG lines appear. When they do not, the log file is empty.